The `apps` command sizes installed applications one at a time on a single thread, so listing them is slow on machines with many apps. The GUI already measures sizes concurrently. The CLI, and the benchmark too, should size them in parallel the same way, with the same output.

Today runApps scans the apps and then, inside the output loop, calls Sweeper::appSize for each one. That walks each bundle or item serially unless the owner supplies knownSize. AppState::loadApps already avoids this. It publishes the known sizes first and hands the rest to FS::sizeEach on FS::sizeWorkers(hardware_concurrency) threads. That logic lives only in the GUI, so every other caller stays slow. I am moving it into Sweeper as appSizes, which takes the whole list and a per-index callback. AppState, the benchmark and this command then share one path, and this replaces appSize rather than keeping two ways to size.

The callback fires from the walking threads, possibly two at once. So here I fill a preallocated sizes vector, indexed by application, under a mutex, and build the JSON or text afterwards in the original order. The output order must not change. A test should check that every app gets exactly one size and that a knownSize app reports its own figure. Any other remaining callers of appSize probably still need a look.